The test message-box catcher tries to tell whether a caught box shows an icon by probing control IDs that differ between Windows and Wine. This check is fragile and platform-dependent, and only one test uses it. Drop icon detection so the catcher records only a box's caption and text.

Today the hook in MessageBoxCatcher reads a caught dialog's caption and its text control (kMessageTextId). It then sets hasIcon by looking up each ID in kIconIds, 0x14 and 1088, and checking whether a visible child with that ID exists. Those IDs are a guess about dialog internals that vary by platform, as the comment saying "0x14 on Windows, 1088 under Wine" shows. One option is to keep adding IDs whenever another environment differs, but that only makes the guess bigger. The only consumer I know of is the damaged-answers quiz loader test, which expects no icon, so I would rather remove the feature than keep patching it.

I'll delete kIconIds, the detection loop, the hasIcon field on CaughtMessageBox, and the EXPECT_FALSE on hasIcon in QuizLoaderTest. Any other code reading hasIcon would then fail to compile, which makes leftovers easy to find. The remaining assertions on box count, caption and text still cover the behaviour that test cares about.